When a picture can't be copied into the project, the error message gives the wrong reason. A failed copy reports only the destination folder, and a missing source or a folder is not explained properly. Picture-copy failures should give the real cause so users know what went wrong and can fix it.

Today copyPicture opens the source with a bare file.open and reports file.errorString() on failure. That message doesn't name the file, and it says nothing useful when the path is a directory. When project->copyFile fails, the function sets the error to just the folder path, so the caller loses the actual cause. The catalog's takePicture and copyIntoProject have the same pattern, each building its own reason string, while PendingImages::take gives no reason at all.

I'd route the source open through a shared PictureCopy::openSource, which fills a localized reason that names the path and, going by the tests, puts a folder's own cause inside the same "unreadable" message. I'd also pass the error pointer into copyFile so the write failure carries its own text. That means copyFile and copyAndAddImageWithSrc probably need an error parameter, which I still need to check.

The callers that show alerts should wrap that reason in INSPECTOR_IMAGE_NOT_COPIED_INFO, not overwrite it. The tests should drop a missing file and a folder onto a well. They should check the exact alert text and that the previous picture is kept.